Building an isochore table currently walks the temperature steps one after another, which is slow on fine grids. The steps should be solved side by side, while the resulting table stays exactly what a sequential, step-by-step walk gives, row for row and in step order. A test should guarantee this equivalence.

IsochoreTable walks from the start temperature to the end temperature in fixed increments. At each step it chooses a solver and a starting pressure through IsochoreChain, then calls Isochore_Correction. The steps do not depend on one another, so I want to spread them across workers. The risk is that rows come back out of order, or that shared state changes the values. The output has to stay bit-identical to the sequential walk, so I compare with exact equality and not with a tolerance. Each step should write only to its own slot, and the table should be assembled by step index and not in completion order.

The test takes x = 0.05 and V = 20 and builds the bounds from Homogenization_Bubble_Correction. The table spans 293.15 to 973.15 K in steps of 2.5, which gives 273 rows. For every row the test recomputes the step on its own, with IsochoreChain and StepSlvPressure, and checks that column 0 is the temperature in Celsius and that the next ten columns match the IsochorePoint entries exactly. I also need to confirm that IsochoreChain depends only on T and the bounds, with no carried state. If it did, parallel steps could not be solved independently.